Whole files are read in several places (production code, command-line tools and tests), and each place brings its own small stream-based reader. None of them caps how much they pull into memory, and they disagree on whether a missing file counts as an error. I want one shared, bounded way to read a file, used everywhere, including the app model's identity tests that check the avatar cache. The fixture helper for the agent's sample replies should also have a name that says plainly what it returns, so every suite uses it the same way.

In the app model tests, the identity cases check what lands in the avatar cache folder. They use a local `readAll` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It reports no failure. A missing or unreadable file just gives an empty string, so an assertion against `pngBytes()` or "Organization" fails only as a value mismatch, and the test never learns that the file was absent. It also reads without any limit. `GitHubIdentity` now reads the same cache files through the shared `FileIO::readFile` with an explicit byte limit. So the tests should read them the same way instead of keeping their own variant.

I am dropping the local helper and calling `FileIO::readFile(path, limit)` in both tests that inspect the cache: the one that fetches once and then serves from the cache, and the one where an undecodable avatar and a blank kind get fetched again. Elsewhere its result is used as an optional, through `value_or` and `if (auto cached = ...)`. Here I compare it straight to a `std::string` in `EXPECT_EQ`. That comparison is well defined for `std::optional`, and it keeps the failure honest: an absent file now shows up as an empty optional rather than as an empty string.

Each caller picks its own limit, and I keep that pattern. The production code in `GitHubIdentity` allows 8 MiB because real avatars at 144 pixels run to some tens of KiB. The PNG that `pngBytes()` produces for these tests is tiny, and the kind file holds a single word, so a test-local `maxCachedBytes` of 64 KiB is plenty. It also documents what the test expects to find. I want a short comment beside the constant saying so. I would rather not reuse the production constant, because the test limit describes the test data, not the cache policy. What `readFile` returns for a file over the limit probably matters little here, since neither cached file comes close to it. The corrupt-avatar case is about bytes that fail to decode, not about size.

The other part of this file is the fixture helper. The probe tests had their own `fixture()` that read from the agent fixtures folder. They are moving to the shared support helper under the name `sampleAnswer`, which makes clear that the result is the agent's JSON answer for a route. This file calls the old `test::sample` in several places. These include `sampleJobs()`, the fleet test's `/machines` route, the detail harness's steps and log routes, the status JSON in the stop-job test, and the account JSON in the identity harness and in the owner-switch test. Every one of them has to follow the rename or the suite will not compile. The `"Foundation/FileIO.h"` include goes in at the top of the file.

Nothing about what these tests assert changes. The cache must still hold exactly the fetched PNG bytes, and the kind file must hold exactly "Organization" or "User" with nothing trailing. The user-agent header check and the dropped-result check for a stale owner stay as they are. That check rests on the owner-switch test, which swaps the account owner to "other-org". The only difference is that the files are now read by the same code the product uses, within a stated limit.

Whether this file still needs `<fstream>` once `readAll` is gone is something I will check while editing. If nothing else here uses it, the include goes, in line with the other files that are dropping their own readers.